When a user picks a text file, reading it can hang if they pick a device or a huge file by mistake. A failed read also gives no reason. Only ordinary files up to a size limit should be read, and any failure should say why in plain words.

Today `ReadWholeFile` reads whatever the path names, with no size cap. On failure it returns an empty optional, so a caller can't tell "missing" from "directory" from "no permission". I'll leave it alone, since other callers probably depend on its read-anything behaviour, and add a checked wrapper beside it. The wrapper calls `fs::status` first. It rejects non-regular files, giving the `EISDIR` text for directories and "not a regular file" for the rest. It also rejects files over `maxBytes` with a "larger than N bytes" message. Only after that does it call `ReadWholeFile`, with `errno` cleared beforehand and `EIO` as the fallback reason.

There are edge cases. If `file_size` itself fails, I skip the size check and let the read decide. The file can also grow between the check and the read. A null `error` must be allowed. The header needs `<cstdint>`, and the places that read user-picked text probably need to switch over; that still needs a look.

Tests should check that a file of exactly `maxBytes` is read and one byte more is refused, that a directory gives the `EISDIR` message, and that a missing path reports the filesystem's error.